The QSO transfer and cache code takes the whole application object. That forces its callers, the benchmark and the fuzz harness among them, to build a full CCarteoApp just to feed a copy-data block. The pure format and encoding pieces are also mixed in with the socket and receiver code. The transfer path should depend only on the QSO list and the settings it uses.

Today `CopyDataHandler` captures the app and calls `OnCopyData(app, id, ...)`, passing `app.cacheFileName`. Through the app, `OnCopyData` reaches into CCarteoApp for the list and the old-log flag, and the handler reaches into it for the cache path. Because of that coupling, `OnCopyData` cannot sit in a format layer below the app. Moving the settings fields into a `settings` member and having `OnCopyData` take `QSOList&` and `Settings&` explicitly makes the dependency visible.

In this file, the transfer and framing headers move from the qso directory to formats. The socket header stays under qso, since it is not a format. The handler now passes `app.qsos` and `app.settings`, and it reads `app.settings.cacheFileName` for the cache path. The lambda still captures `app` by reference, which is fine because it only forwards members. Callers in the benchmark and fuzzer need the same signature update, and the old-log flag becomes `settings.IsOldLogWIn`. A test should confirm that a copy-data block still appends the expected records and writes the cache at the given path.